The PNG encoding path still hands Qt types to the metadata, bitmap and codec-module interfaces. Those interfaces are moving to plain standard types so the format layer stops depending on Qt, and this caller no longer fits them. The PNG result should be built against those plain-type interfaces, with conversion to Qt types only where the result is handed back to the application. The bytes written, the listed metadata names, the dimensions and the description must stay exactly as they are today. The palette compaction step must also keep producing identical pictures.

Today `EncodePngResult` calls `MetadataToKeep` with `ToQSize(rows.size())`. It lets the PNG write function from the module fill `result.bytes` directly and assigns `kept.Names()` straight into `result.metadata`. `Compact` walks scan lines through `uchar` pointers, keeps its remap table as `std::array<uchar, 256>`, and creates the output bitmap from `source.size()`. All of this assumes Qt-shaped types on both sides of the call.

The interfaces it talks to are being reworked. `MetadataToKeep` takes the bitmap's own size type, so the `ToQSize` wrap has to go. `KeptMetadata::Names()` now returns a plain list, so it needs `ToQStringList` before it lands in the Qt-side `EncodedResult`. The PNG write function now fills a `std::string`, not the result's byte array. The avif, webp and jpeg encoders get the same treatment, so I follow their pattern to keep the callers consistent.

I keep the conversion at the edge. `EncodedResult` stays Qt-typed because the application consumes it. So I write into a local `std::string` and then assign `ToQByteArray(bytes)` to `result.bytes`. Passing the QByteArray through would defeat the point of the module boundary, and the extra copy of one encoded file is negligible next to encoding. `result.size` is still read from `result.bytes.size()` after the assignment, so it reflects the converted bytes. `dimensions` and `description` still come from `ToQSize(rows.size())`, which is correct because they are Qt-side fields.

In `Compact`, replacing `uchar` with `std::uint8_t` keeps the same width and values, so indexing `used` and `newIndex` still covers 0 to 255. I build the output bitmap from `source.width()` and `source.height()` rather than `source.size()`, since the bitmap's size type probably no longer matches that constructor. The null check and `ThrowOutOfMemory` stay as they are. Cancellation is unaffected: if the write throws, the local string is simply discarded and nothing half-filled reaches the result. I also make sure qtbridge is included, since the conversion helpers live there.

A test should encode a few pictures and compare the PNG bytes with today's output byte for byte. Those pictures should include an indexed one whose palette has an unused entry and a transparent index, an opaque one, and one with EXIF and XMP kept. The test should check that `result.metadata` lists the same names in the same order. It should also check that `result.size`, `dimensions` and `description` are unchanged. For `Compact`, it should confirm that the transparent entry still comes first and that remapped pixels match the expected palette positions.